While the program keeps running, a calendar run handed on after its planned time is mishandled. If the computer sleeps across 23:00, the clock jumps forward, or the calendar is switched off meanwhile, the run's events are placed at their time of day after now. That is a day late, beside the next day's run, so two runs poll at the same 23:00. The plans for days whose load was missed are never queued. A calendar line that names a schedule twice plans two runs. Late runs should follow the same overdue rules as at a start.

Today the overdue rules live only in the catch-up at a start. A run of yesterday's or today's plan whose start has passed goes into one "Schedule Overdue" dialog. Its passed events start at once, and a run whose day is over is dropped and named through RunDropped. While the program runs on, though, StartDueRuns hands a queued run to a run window as if it were on time. The service then places each event at its time of day after now. A 23:00 event handed on at 07:00 lands on tonight's 23:00, the same moment as tonight's own run. The daily load also reads only the base day's plan, so days slept through are never queued at all.

I want one rule for every run handed on, whether at a start or later. Once a start of its plan has passed, the run is overdue. An event whose start in its own plan has passed starts at once, and the others keep their start in that plan. I will put this in a new HandOn, so that StartDueRuns goes through the same path as the catch-up: a run window when the run is on time, and the overdue dialog when it is not. Each event is placed with PlanEvent at its planned moment. The service's Run then has to respect those moments: a passed event runs now, and a later one keeps its date, even when that date is the next day. I would rather fix the placement at its source than patch the times in the timer, since the dialog and the window both read the schedule.

For missed loads, DailyLoad queues each plan from loadedBase_ + 1 up to the day before the base day, and does this only after the first load. Those runs then go through HandOn like any other. Their events start at once while their day lasts, or they are dropped and named once DayOver says the day is over. The runs are collected first and appended together, which keeps the existing promise that a load given up half way queues nothing twice.

PlanRuns now has three callers. The day's own load asks the settings which runs were serviced. A reload and a missed-day load both skip the runs in servicedBefore_. The old reload flag no longer fits that split, so I invert it and name it askServiced. Reload passes false, the missed days pass false, and the base day passes true. PlanRuns also keeps a set of keys already planned, so a line naming a schedule twice plans one run. I case-fold the id in RunKey, probably because ids differing only in case name the same schedule. That needs a look at how the service compares ids.

DropRun's contract tightens. It ends the run only once the communication log holds its line. If the log refuses the line, the run stays for the next start to name, so a drop is never silent.

The tests should pin down several things. A line naming "Both" twice queues and runs once. A sleep across 23:00 gives one overdue dialog with the event moved to a few minutes after waking, not to 23:00. Days slept through are queued, and are dropped when their day is over. The service places each event at its planned start, with a passed one at now. The restart test that runs straight to 11:55 would now see an overdue run, so it should tick on time instead. The missed-run table can share a helper that checks for exactly one overdue dialog.